A Java application that embeds the browser can already hear about load progress, title, address, cursor changes and withdrawn questions. It gets nothing about the mouse's extras. It learns nothing of the tooltip under the pointer, nothing of the status text (the hovered link's URL), and cannot take over the page's context menu. A remote host can subscribe to these events. Java listeners should receive them too, so that the application can show tooltips and status lines and build its own context menu.

The Java-facing BrowserEvents subclass today overrides only the load, title, address, cursor and question-withdrawn callbacks. Each one maps to a jmethodID looked up on the listener's class. createFor collects those IDs and gives up when none is present. BrowserEvents now has onTooltip, onStatusMessage and onContextMenu. The base versions do nothing, and the base onContextMenu returns false, so a Java listener never sees them and every context menu is cancelled at once.

I'll add three overrides and three jmethodID members. The lookups and calls will live in a separate MouseEvents.cpp, matching how the remote side keeps its mouse handling in MouseCommands.cpp. A private findMouseMethods(env, cls) looks up the new methods and returns whether any was found. createFor then seeds its "any" flag with that result before scanning the older IDs, so a listener that implements only, say, onTooltip still gets an events object. The header comment documents the Java signatures. The context-menu callback flattens the menu into primitives, strings and parallel arrays (commandIds, labels, enabled) rather than passing a Java object. Its boolean return decides whether the question stays open. False, or a thrown exception, cancels the menu, which matches the rule that pending exceptions are logged and cleared after each call.

Tests should pin down several cases. A class with only mouse methods is accepted. A method with a wrong signature is never called. Exceptions in onContextMenu yield false. The arrays keep item order, separators included.